Trailing comments in the headers and tests are hand-aligned into columns with runs of spaces, and the alignment differs from file to file. Some short enums and empty class bodies sit on one line, and a function type has a stray space before its parameter list. The code should read the way the project's automatic formatter would write it, so that running the formatter over the tree leaves nothing to change.

In the display header, struct ArcSectionView and struct DisplayValues pad their trailing comments with extra spaces so they line up in a column. Examples are the comments on stepMask, currentStep, key, songId and cpuLoad, and the two in ArcSectionView. Those columns only last until someone adds a longer member, and the formatter does not keep them. I am moving each comment to a single space after its statement, or in line with its neighbour's where the formatter aligns a block, and leaving declarations, initial values and comment wording untouched. The same treatment applies to the other files that drift: the kit header, the lane stage header and the test files.

The formatter does a little more than this in some places. A short block of consecutive lines, like the KitChoice members, gets its comments aligned to each other. Single-line enums such as SourceSelector and EventSource are broken into one enumerator per line. An empty class body goes onto its own line, and the space in the SampleLoader function type goes away. I am applying its output as-is rather than hand-picking a style, so that a later run of the formatter reports no changes. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that the formatter, run again, finds nothing to do.